The timeout for reading a captured audio block is a bare `double` number of seconds. At a call site like `read_frame(0.1)` the unit is hidden, and a value in milliseconds would compile without complaint. The wait should be a typed time duration, so that callers write things like 100ms.

The two internal helpers, the candidate-format list and the peak-level computation, should stay reachable by the tests. They should also be marked clearly as internal and not for callers.

Today `AudioCapture::read_frame(double timeout)` takes seconds as a double. It maps a non-finite value to zero and clamps the rest to between 0 and 86400 seconds. It then converts that to a `steady_clock::duration` for `queue_.take`. The header declares the parameter with a default of 0.1. I plan to take a `std::chrono::steady_clock::duration` directly and keep the 100 ms default. With an integer tick type there is no NaN or infinity to guard against. That leaves only the clamp: a negative wait becomes zero, so the call just takes what is already queued, and the cap is 24 hours so that now-plus-wait cannot overflow the clock. I considered keeping a double overload for compatibility. It would let the ambiguous form survive, so I drop it. Each caller then has to switch to chrono literals: the capture tests, the benchmark's drain and reader loops, and any other callers that still need a look.

Separately, `_candidate_stream_formats` and `_peak_dbfs` sit as free functions next to the public API. I am moving them into a `capture_detail` namespace, with a header comment saying they are for tests only. The tests then call `capture_detail::_peak_dbfs`. Two using-declarations in the source file keep the existing internal calls unqualified. The tests should pin down that a zero wait on an empty queue returns nullptr immediately, and that stop still drains the queue.